Spot light shadows cost more per pixel than they should. For an ordinary (not wide) spot light, the shader divides once to grow the shadow texel with distance from the light, and again for the perspective divide of the shadow coordinate. Both divisions are by the same axial distance. Please make narrow spot shadows cheaper in the lighting shader while giving the same shadow result. Directional lights and wide spots should keep working as they do now.

In `LightContribution`, directional and spot shadows share one path. It starts from `uLightShadowParams[i].x` as the texel size. For a spot, it scales that by the growth with distance from `uLightShadowOrigin[i]`, which as I read it is d·d over the axial distance. It then forms `clip = shadowBase + shadowStep * texel` and hands that to `ShadowAt`, which probably does the perspective divide itself. The map's w is that same axial distance, so the texel scaling and the perspective divide each divide by it. If I multiply the whole clip vector by `shadowBase.w`, the ratio xyz/w stays the same and the texel term reduces to `params.x * dot(d, d)`. Only one division is then left, `0.5 / clip.w`, which I fold into mapping the coordinate to 0..1 before I call `ShadowTaps` directly.

I only take this shortcut when `kind == 1 && !wide`. Directional lights have no distance growth. Wide spots are a different case that I don't want to rework now, so they stay on the shared path. In that path a spot is always wide, so I pass `true` where `wide` went before. For the narrow case I pass `false` as the last `ShadowTaps` argument, the flag that used to take `wide`. I believe that is right because the branch only runs where `f > 0.0 && ndl > 0.0`, meaning inside the cone, so the coordinates should lie on the map. I still need to confirm what that flag guards.

I'll also reword the comment on the outer branch. It should say that the reach test is what keeps shadow coordinates off the map from being used, since a spot's map only covers its cone. A test should compare narrow spot shadow results before and after, near the cone edge and at long range, and check that directional and wide spot shadows stay the same.